Several output formats come out wrong when the tool writes them through the image library's writers. A palette image with transparent entries loses its transparency as a BMP. As a TARGA, Pillow refuses it and GraphicsMagick reads it without alpha. ICO files carry non-zero values in bitmap header fields that the format says must be zero. TIFF output does not record the image's orientation. Images that need a BMP v5 header are not written with one. These files should read correctly in common readers, keep the transparency they show, and record orientation, so that converted images look the same as their sources.

Today `encode` calls `FreeImage_SaveToHandle` for every format. The only mend afterwards is for TIFF: `completeTiff` applies `declareAlphaSample` edits to what was written, and it reads those bytes either from memory or from the descriptor. ICO output gets no post-processing, BMP always goes through the library, and `encodeInto` passes the image unchanged. So whatever the library does with palette transparency, icon header fields or orientation ends up in the file as is.

The causes differ by format. The library's ICO writer puts the image's resolution and colour count into bitmap header fields that the icon format reserves as zero. Its TIFF writer leaves out orientation. Its TARGA writer stores a transparency table as a colour map of 32-bit entries, and common readers either reject that or drop the alpha. A BMP has no palette transparency that readers honour. In each case the problem is the library's output, not our image.

For the post-write mends I keep the pattern `completeTiff` already uses: look at the written bytes, produce `ByteEdit`s, write them in place. I factor it into `lookAtWritten`, a template that hands a `MemorySource` or `DescriptorSource` to any callable and returns that callable's result, and into `apply`, which writes the edits. Then `completeIcon` turns the offsets from `nonZeroReservedIconFields` into 4-byte zero edits. `completeTiff` takes the image and, after the alpha edits, appends an `orientationEdit`. Reading the bytes again matters here, because the alpha edits may have moved the first directory, and the orientation edit has to target the directory as it stands now. That is why I do two separate lookups rather than one combined pass.

For BMP and TARGA palettes I convert the image before writing instead of patching afterwards, because rewriting a colour map or pixel data after the fact would be far more fragile. `imageTheWriterTakes` returns nullptr when nothing needs to change: any other format, more than 8 bits per pixel, or no transparency. If any table entry is below 0xFF, I convert to 32 bits and carry the colour profile over with `keepProfile`. If every entry is opaque, a BMP goes out unchanged, and a TARGA gets a clone with transparency switched off so the writer leaves out the table. The clone can fail, so I check it before clearing the flag. The converted image lives in an `ImagePtr` inside `encodeInto`, so it outlives the encode.

BMP images that `needsBitmapV5` reports go to `writeBitmapV5` through the same `FreeImageIO` and handle, so flush and failure tracking stay the same. The new includes are for the icon directory, the v5 writer, the colour profile, ownership and `type_traits`. `FreeImage_ConvertTo32Bits` can return null, and then `encode` gets the original palette image instead. I need to check what the library's writer does with that original palette image, and probably return false in that case instead.

Tests should cover these points. An ICO's reserved and colour-count header fields read back as zero. A TIFF's orientation tag matches the image, including when the alpha edit moved the directory. A BMP or TARGA from a palette with a transparent entry reads back as 32-bit with matching alpha. A TARGA whose palette is fully opaque has no 32-bit colour map and opens in Pillow. A palette BMP with only opaque entries is written unchanged. A colour profile survives the 32-bit conversion.